The offline benchmark runs of the solver, resolution_hors_ligne with its 8 GiB table and resolution_paire_hors_ligne on one placed 6 x 6 pair, go without a node limit. Once the table fills, a full bucket now gives up its entry by number of free squares. On these long searches the table should instead keep the positions that cost the most nodes to settle, so expensive work is not thrown away and redone. The normal solver and the CI benchmark must keep their present table and replacement behaviour, and both offline runs should say in their description which entries the table keeps.

Today this benchmark file passes a bare table size, in bits, to the solver. resout takes a bits_max integer and hands it to resout_placements. resolution_plateau_vide gives BITS_TABLE_REQUETES, resolution_hors_ligne gives 30, and the pair run gives BITS_PAIRE to tessor::resout. An integer can only set how big the table is. It cannot say which entry a full bucket drops, and the current rule works by free squares. On a run with no node limit and a 2^30 table, that rule does not keep the costliest searches.

The solver's header now takes a TableSolveur in place of the integer. It holds bits_max, which defaults to BITS_TABLE_REQUETES, and a Remplacement, which defaults to par_libres. The solver records how many nodes each stored search took, so the table can replace entries by that count. My first thought is to add a second parameter next to bits_max. That would push one more positional argument through resout and resout_placements, and the two settings belong together. So I pass the struct. Because its defaults match the old ones, the CI run can simply pass {} and keep its behaviour unchanged.

In this file, resout will take a const TableSolveur& and forward it to resout_placements. The plain run passes {}. resolution_hors_ligne passes {30, Remplacement::par_noeuds}, and the pair run passes {BITS_PAIRE, Remplacement::par_noeuds}, which is long enough that I wrap the call onto a second line. The header comment will now say that the offline table keeps the searches with the most nodes. The node limits, the counters and compte do not change.

Tests sit elsewhere. The small-table test should check that the values still equal the minimax under either rule. A one-bucket test should check that a ninth form pushes out the entry with the least work: under par_libres that is the one with the fewest free squares, under par_noeuds the one with the fewest nodes. The test entries should be set up so those two are different entries, which proves the rule is really followed.